The headless server program can stay up as a service with --serve, offering the local endpoint, but it has no way to run the OPC UA gateway next to it. Today someone has to start and watch the gateway script by hand, and nothing restarts it if it dies. I want a --ua [HOST:]PORT option, defaulting to 127.0.0.1:4840, that implies --serve and keeps the gateway running for the life of the service. I also want --ua-gateway to point at a non-default script. A bad address or a missing script should be reported before anything starts.

Right now main parses --dir and --serve. When --serve is set it calls Serve, which takes the signal guard, creates and locks the program folder, starts the host, and opens a TEndpoint. It then pumps the main thread in 50 ms slices, checking the tree every twentieth round, until SIGTERM or SIGINT. Shutdown stops the endpoint and then lets the host unwind. Nothing in that path knows about the OPC UA gateway, so a service deployment still has to launch gateway.js separately and has no supervision for it.

I'll keep the gateway inside Serve and not add a separate mode. The gateway talks to the endpoint, so it only makes sense while the endpoint is up. The easiest way to get the right lifetime is to start it after the endpoint is created and stop it before endpoint.Stop(). The process handling goes to TSupervisedProcess from the platform layer. UaGatewayCommand, ParseUaAddress, FindUaGateway and kDefaultUaAddress come from the gateway header. I still need to check what FindUaGateway's search order is, and that TSupervisedProcess::Start, Poll, Starts, Pid and Stop behave the way I'm using them. A small StartGateway helper builds the process with the system clock and a logger that prefixes "UA gateway:". It starts the process and prints the pid and URL when the start succeeds. In the pump loop I'll call Poll each round and compare Starts() before and after, so a restart shows up in the output with the new pid. That gives an operator something to go on without adding a new callback.

Option handling is the fiddly part. --ua has to work both bare and with a value, so it gets expected(0, 1), and I'll test presence with count() > 0, not by checking whether the string is empty. An empty value then means the default address. Validation goes in a GatewaySetup function that returns nullopt when --ua is absent. It throws std::invalid_argument on an unparsable address, quoting the text the user gave. It also throws when the script can't be found, and the message names the script path only when one was given. main catches that next to the CLI parse errors, prints "OrvelaOPC: …" to stderr and exits with 2. All of this runs before the folder is locked or the host starts, so a typo never leaves half a service running.

"Implies --serve" means the branch becomes serve || gateway. --ua-gateway given without --ua is simply ignored, because GatewaySetup returns early. That seems acceptable, though arguably it should warn. If the first Start fails, I still keep the process object so Poll can try again later. Whether that actually retries depends on how TSupervisedProcess handles a never-started process, and I need to check that.

The header comment at the top of the file and the comment on Serve both need updating to mention the gateway and the new shutdown order: gateway, endpoint, host. The includes grow to cover memory, optional, the gateway header and SupervisedProcess.

For tests, GatewaySetup is the piece worth pinning down. It should return nullopt without --ua and use the default address with a bare --ua. A malformed address or a missing script should give invalid_argument, and the message should name the path when a script was given. On the command line, the program should exit with 2 before creating the program folder. A service-level test could run with a stub script, kill the child, and check for the restarted line. It should also check that SIGTERM stops the gateway before the endpoint goes away.